The simulated module cannot stream values. When the host asks it to stream its system entity's options, nothing comes back except perhaps an error, so the host's value-stream features (callbacks, last-value status, stream enable on an entity) cannot be tested against the simulator. The module should answer stream control the way a real device does and send samples while streaming. Tests also need to be able to move a reading and see it streamed.

Today SimModuleLogic::OnPacket handles the system entity, information queries, store slots, factory data and echo. Any other command whose second data byte looks like an entity class gets an invalid-entity UEI error, and everything else is dropped. The stream command is not among the handled ones. I'll route that command to a separate SimStreamLogic member. The module logic then supplies the sources: every option of the system entity that is gettable and is a byte or 32-bit value, typed 1 or 3, with its current value. The stream bookkeeping stays reusable instead of growing inside the module logic. OnTick gathers sources only for modules that are currently streaming, under mutex_, and hands them over outside the lock, since Send may block.

Tests need a way to move a reading as the firmware would. For that I'll add SetSystemValue, which updates the stored value and, for streamable options, queues a change. The next tick emits the queued change through OnChange. Unknown modules or options are ignored. A host-side set should probably also emit a change, except for option 0x14. Streams must not survive the link, so both OnLinkClose and OnDisconnect clear them. Tests should cover:
- enabling streaming and getting samples per tick
- a changed value arriving as a sample on the next tick
- non-streamable options never being sent
- streaming stopping after disable, a link close or a disconnect